When a source PDF is opened, the reader currently keeps only the catalog and the page list. The catalog's interactive form and its name tree are dropped, so pages taken from it lose their form fields and named destinations. The reader should also capture those, so later copying can carry them along with the pages.

Today CSourFile::Parse loads the trailer's /Root into catalog_ and then returns whatever WalkPageTree returns. Nothing reads /AcroForm or /Names. I want Parse to go on, after a successful page walk, to read those two catalog entries into new form_ and names_ members, with accessors next to pages(). The order matters. The names scan skips any reference for which IsPageTreeObject is true, and that set is filled by WalkPageTree, so the scan has to run after the walk. I also have to stop returning WalkPageTree's result directly. If the walk fails, I return its code unchanged. If reading the extras fails, I return kReaderBadObject, matching how a bad catalog is reported.

The edge cases are these. An absent /AcroForm or /Names counts as no value, not an error. /Fields may be an indirect array. A /Font entry that is a reference but does not resolve to a dictionary is kept under the empty name. References under /Dests are recorded once and not followed. A test should check three things: a file whose /Names points into the page tree keeps those page objects out of the references; a catalog entry that is neither a dictionary nor null makes Parse fail; and a document with neither entry still parses with empty form and names.